The profile time plot clips the bottom of its lower chart. That chart has a line of tick labels under it and then a time caption, but the vertical layout reserves space for only one text line. The caption or the labels overlap or fall off the widget. Both lines should fit fully.

In CProfileTimePlot::paintEvent the two charts share the widget height. Each gets (height() - 3 * kMargin - 2 * fm.height()) / 2.0. One font height goes between the charts, where the top rect ends and the bottom one starts at top.bottom() + kMargin + fm.height(). That leaves one font height for everything below the lower chart. Under it I draw a line of tick labels and also the time caption, so the second text line has no room and runs past the widget's bottom edge.

The simplest fix is to budget three font heights instead of two. That shortens both charts equally and keeps their spacing, instead of moving the caption somewhere else or shrinking the font. The early return for chartHeight < 20 stays, but it now triggers at a slightly larger widget height. I'll add a comment saying what the extra line is for.

A test should check that at a typical size the caption's baseline plus descent stays within height().